Exporting a record set to CSV writes text cells exactly as they are stored. When someone opens the file in a spreadsheet, a text that begins with "=", "+", "-", "@", a tab or a carriage return is taken as a formula and run instead of shown. Column labels, which can come from a shared file, go into the header row in the same way. Such texts should come out as plain text in the spreadsheet. Real numbers, negative ones included, and texts that are simply a number should stay as they are today.

My premise is that ExportCSV writes each text value quoted, with embedded quotes doubled, and writes numeric fields bare. Nothing looks at the first character of a text. A quoted field does not stop a spreadsheet from evaluating it, so quoting is not enough. The header row takes the fields' display labels, and a label like "=Name" goes out untouched. Because labels can arrive through a shared file, the header needs the same care as the data.

I'll mark such cells with a leading apostrophe inside the quotes. Spreadsheets commonly treat that as a sign that the cell is text. I considered dropping or replacing the leading character, but that changes the data for no good reason. Prefixing every text field would spoil ordinary strings. So the apostrophe goes only on texts whose first character is "=", "+", "-", "@", a tab or a carriage return.

The minus sign is the awkward case. Number columns such as Num_ and Amount_ are written bare and never pass through the text rule, so -12 and -3.5 stay numbers. A text column can also hold "-12" or "-3.5", and putting an apostrophe on those would surprise users, since a spreadsheet reads them as the numbers they are. The rule I want for a leading minus is this: if the whole text reads as a number, leave it alone; otherwise, as with "-2+3", add the prefix. I haven't decided whether a leading "+" followed by a plain number deserves the same exception. Nothing here needs it, so I'll keep "+" always prefixed unless something argues otherwise. The check is about the first character only. "a = b" and "well-known" contain those signs further in and must stay untouched.

The tab and carriage-return cases put the apostrophe in front of the control character, giving "'\t=1+1". Doubling of embedded quotes has to work together with the prefix. For the HYPERLINK case that means the apostrophe, then the text with every inner quote doubled, all inside one pair of quotes. Empty values still write nothing between the commas. The rule should live in one helper that both the header writer and the field writer call, so labels and data cannot drift apart.

The test is data-driven on SQLite. A FilterFixture row supplies a name, an empty second value, a number and an amount. The columns are limited to Name_, Num_ and Amount_, and the labels are set so that Name_ reads "=Name". The check compares the whole file: the header "'=Name", Number, Amount, then the expected row, each ending in CRLF.

The rows cover "=", "+", a minus before a formula, "@", a leading tab, a leading CR, negative numbers in both number columns, a numeric text, an equals sign inside the text, and a hyphen inside the text with zero values. Checking the exact bytes also confirms that bare numbers keep their current form, such as 2.5, -3.5 and 0.